The command source files aren't formatted consistently. Some have stray blank lines before the anonymous namespace, and some initializers, argument lists and templates are wrapped in different ways. The remove-custom-mode command record should follow the same layout as the rest of the tree, so formatting runs stay clean and diffs stay readable.

In this file there is a doubled blank line between the print header include and the anonymous namespace. The remove-custom-mode record entry is also wrapped so that the long description sits on the first line with the command name, which puts that line past the width the other records use. The neighbouring command files have the same kinds of drift: set-mode, set-enabled, toggle-hdr and above/below all wrap their records differently. Nothing points to one narrower column limit: some records run past the width the others use, while above and below wrap earlier than they need to.

I'll reflow only whitespace. The description string moves onto its own continuation line, and the remaining fields are packed after it. I won't split the string literal, because it is user-facing help text and should stay whole so it is easy to search for. The field order and values stay exactly the same, so runOn<removeCustomMode>, the "Modes" group and the "customModes" property still line up. Behaviour cannot change. The existing build and tests are enough to show that, and ideally a format check in CI keeps the layout from drifting again.